The drop inlet design screen builds its number checks inside the action code. That covers the design input boxes and the width and length cells of the weir grid. From outside there is no way to get the exact checks the screen applies: which field each names and which refusal texts it carries. I want the screen to hand out those checks on request, built the same way the data-check actions build them, with the refusals users see left unchanged. Other design screens are getting the same treatment. Then the checks can be inspected and compared without driving the whole action, and the copies cannot drift.

Today `CheckDesignInputs` does three things in one body. It walks the first `count` boxes for blanks. It then builds a vector of `InputChecks::NumberCheck` inline: the field is `BoxField(i)`, and the not-numeric and too-large texts come from a local `caption` lambda over `DropInletTexts::InputCaptions`. Only the `Input::DesignQ` entry gets a too-small text. The vector goes to `CheckUnbounded`, and the ranges follow. `WeirCellValue` works the same way. It builds the cell's check locally, with the field `CellField("GrdWeirCalc", row, col)`, a "Width" or "Length" name picked by column, a prefix string, a not-numeric text and a `NotNegative` rule. It keeps the prefix around to write the too-large text when it pushes the value into `read`.

Because both checks exist only as locals, nothing outside can ask for them. A test or a shared comparison would have to rebuild them by hand, and a rebuilt copy can drift from what the action really refuses with. The same need shows up on the other screens, which are gaining their own methods returning their checks. This screen should offer the same.

I will lift the pieces into the anonymous namespace. `Caption(i)` replaces the lambda. `NumberChecks(texts, count)` builds the number checks exactly as before, including the too-small text on `DesignQ`. `WeirCellName(col)` and `WeirCellPrefix(row, col)` carry the cell's wording. `CheckDesignInputs` then calls `NumberChecks`, and `greaterThan` drops its capture and calls `Caption` directly. On the class, a const `DesignInputChecks()` returns `NumberChecks(TrimmedTexts(TxtDP), Input::NumInputs)`. A static `WeirCellCheck(text, row, col)` builds the cell check, and `WeirCellValue` calls it. That way the action and the accessor share one builder, which is the whole point. The cell check can be static because it depends only on the text and position, not on the form's state. I also considered leaving the builders where they are and adding a separate copy for outside callers. That would reintroduce exactly the drift I am trying to avoid.

A few details need care. The weir cell's too-large text is not part of the check. It goes with the value into `read`, to be applied once every cell is read. So `WeirCellValue` still composes it, using `WeirCellPrefix`, so the wording stays identical. The public accessor covers all `Input::NumInputs` boxes, while the action passes a `count` that probably depends on the chosen option. The accessor is therefore the full set, of which the action uses a prefix. Setting `tooSmall` at index `Input::DesignQ` still assumes that index is below `count`, as it did before. I should check that `TrimmedTexts(TxtDP)` matches what `DropInletDataCheck` passes into `CheckDesignInputs`. Otherwise the accessor's texts could differ from the action's.

Beyond this file, the header needs `platform/InputChecks.h` and the two declarations, with a comment tying them to the data checks. `WeirCellValue` sits in the anonymous namespace but calls the public static member, which is declared in the header, so the order is fine.

A test should check several things. `DesignInputChecks()` has one entry per input, each named `TxtDP(i)`, and its texts embed the caption. Only the `DesignQ` entry has a too-small text. `WeirCellCheck` names "Width" for column 1 and "Length" for column 2, uses the `GrdWeirCalc` cell field, and carries one `NotNegative` rule with the expected text. The refusals from `DropInletDataCheck` and `WeirCalcDataCheck` for blank, non-numeric, negative and oversized inputs should read exactly as before.